Users of the streaming-TV section can only pick from the built-in regional categories. They want to add their own channel lists, which should appear as extra rows after the designed ones, and they want a refresh that reloads the list currently shown from its source.

Catalogue owns the section lists, the loader and the programme search, but it has nothing that a feature can attach rows to. The category rows are fixed by the designed UI. MainWindow is about to create a ChannelListRows object that receives the catalogue alongside the region list box, so Catalogue has to hand out a home for rows added at runtime. I'm giving it a CategoryRows member, owned through a unique_ptr and declared forward only, so the header stays light. The accessor addedRows() returns it by reference. That keeps the added rows apart from the designed categories, so features never index into the widget's fixed entries.

I'm also adding refresh(), which refills the visible list from wherever it was filled last. That could be a designed category or an added row, and both cases need a test, along with refreshing before anything has been loaded. addedRows_ has to be constructed in the constructor, because the accessor dereferences it unconditionally.